The command-line planner computes by the plain rule unless `--rechtsstand` is given. So a user who types only date, amount and useful life gets figures that may not match the law on the day of acquisition. The law should be the default, and the plain rule should be asked for with `--ohne-rechtsstand`. A one-year computer write-off under the 2022 BMF letter should keep the 1 EUR memo value unless `--no-memo` is given. Impossible dates such as 31.02.2025, month 13 or a year outside 1950–2999 should be refused with a message that names the problem, not called unreadable.

Today the tool follows the program's own rules unless `--rechtsstand` is passed. In that mode the legal situation only shows up as hints on standard error: for example the 2008 declining-balance hint, or the 2015 and 2018 hints that `tellsTheLawOnStandardError` checks. In JSON, `namesTheRuleAppliedInJson` expects the "rechtsstand" field only when the option is given. The graphical dialog is moving to a law mode that a new settings file ticks, judging by the new `usePlainRule` helper in its tests. The command line should match it, so the default flips and `--ohne-rechtsstand` becomes the explicit way back to the plain rule.

Flipping the default breaks every test that expects plain-rule figures. I append `--ohne-rechtsstand` to those rather than rewriting their expectations. That keeps the plain rule covered exactly as before: the cents rounding cases, the 52-year book value clearing to 0.00, six sixths adding up, `--immovable`, the format tests and the hint-only output. Rows that already pass `--rechtsstand` keep their arguments, since that option still says the same thing. I add new rows with no option at all to pin the default. March 2025 at 10000 over 10 years gives straight-line 833.33 with the hint "Berechnet nach § 7 Abs. 1". A 600 EUR item is expensed at once with "Berechnet nach § 6 Abs. 2 EStG". In `namesTheRuleAppliedInJson`, the default run with 500 EUR in 2008 must produce byte-for-byte the same output as the `--rechtsstand` run.

The computer case under the BMF letter of 22.02.2022 currently writes off all 1499.00 in 2021. That ignores the memo value, which the plain rule keeps by default. It should give 1498.00 and leave 1.00, and only `--no-memo` should clear it to zero. The requested-schedule tests gain a `memo` field on `Case` for the same reason. They also cover a computer of 1 EUR, where there is nothing to hold back, so the memo value must not drive the write-off down to zero. I keep both command-line rows, with and without memo.

Date parsing needs care. "1.7" apparently becomes readable now, probably filling in the current year, since the evaluation tests expect "31.4." to resolve to 2026 under a fixed clock. So the unreadable-date row moves to "1..7". Dates that parse but cannot exist get their own wording. Examples are "Kein Plan: Den 31.02.2025 gibt es nicht." and the same sentence with "01.13.2025", which shows the input normalised to two-digit day and month. Years outside 1950 to 2999 get "Das Jahr … liegt nicht zwischen 1950 und 2999.", and I test both 1899 and the five-digit 20255. The five-digit row carries `--ohne-rechtsstand`, so the year check is tested without any law lookup in the way.

Some error rows now depend on the mode. In law mode the VAT rate of the day is probably supplied, so "gross without a rate" is only an error by the plain rule, and that row says so in its name. The threshold rows at 410,00, net and gross, also pin the plain rule. Under the law the threshold depends on the date, so the test should not rely on the law's value there.

Beyond this file, the option parser needs `--ohne-rechtsstand` and a new default, and the evaluation needs the new stops `DateNoSuchDay` and `DateYearOutOfRange` with their texts. The help text should probably mention the new option, and I still need to check whether `--rechtsstand` together with `--ohne-rechtsstand` should be refused. The tests should pin the exact messages and first and last rows, and they should show that the plain rule still works when asked for.